In selection mode, pressing Enter on a ledger row does nothing, because keys only go through the edit menu and that menu is hidden in this mode. Enter should pick the selected row, as a double click does, with the same right check as modify. Delete should still do nothing there.

Today LedgerKeyDown ignores any key pressed with Shift, Ctrl or Alt. Otherwise it sends Delete to menus_.Click("mnuEditDelete") and Enter to the modify menu item. This keeps a key from doing more than the menu offers right now. In ShowSelect mode the edit menu is hidden, so both keys are silently dropped. That is right for Delete, because selection mode never offers deleting. It is wrong for Enter: the modify command's action in this mode is the pick, and a user expects Enter to pick the row just as a double click does.

I don't want to unhide the menu. Instead, in ShowSelect with no modifier, I call mnuEditModify directly. That keeps its right check and lets it choose the pick action. I catch ComError and pass it to ShowCommandError, as I assume the menu path would. Everything else still goes through the menu, so a group row and Delete still do nothing. Modifier keys are still ignored because the shift test comes first.

The old start test that expected Enter to do nothing in selection mode has to go. The selection test should cover each mode, right and modifier combination. That includes ReturnClass, where Enter on a row should pick nothing.